The logbook text and the recording report text each align their tables with their own helper. The two helpers do nearly the same job, padding each column to its widest cell, left- or right-justifying it and separating columns with two spaces, but they are written differently and could drift apart. I want both texts to share one way of laying out columns. The logbook output must look exactly as it does now: recording and start left-aligned, the numbers right-aligned, and "No engine runs." when there are none. The report's tables must not change either.

Right now `logbookText` builds a `std::vector<Line>`, with a heading row followed by one row per run from `runLine`, and passes it to a local `aligned`. That function grows its width list to the longest row. It hard-codes columns 0 and 1 as left-justified and every later column as right-justified, and puts two spaces between columns but none after the last. The report text has its own `alignedTable`. It takes a vector of right-alignment flags and sizes its widths from that vector. It appends two spaces after every cell and then chops trailing spaces off the line. For tables whose last column is right-aligned, both produce the same text. Another difference is how each one handles whitespace at the end of a line.

I'm moving the report's flag-driven form into a shared `textColumns` in its own header and deleting both local copies. Keeping the logbook's column-index rule would hard-code a layout the report can't use. The report's form already lets each caller say which columns are right-aligned, so the logbook just passes two lefts followed by seven rights for its nine headings. The alignment comment moves to that call site. The shared function takes a `QList<QStringList>`, so I'll change `lines` to a `QList<Line>`. `push_back` and `size()` still work on that.

There are edge cases to watch. The details table in the report has a left-justified last column, so the shared function must still strip the padding from the end of each line. Otherwise the report would gain trailing spaces. The trimming also removes any trailing spaces inside a cell's own text, as `alignedTable` already does, and that is acceptable for these values. Widths are sized from the flags, so every row must have no more cells than flags. `runLine` appears to give nine cells to match nine flags, but that's worth confirming. The check `lines.size() > 1` still decides between the table and "No engine runs.", so a logbook containing only the heading still prints that message.

Tests should pin the exact text. For a logbook with a couple of runs of differing widths, the recording and start columns should be left-padded, the numbers right-aligned, columns two spaces apart, and no line should end in a space. An empty logbook should give "No engine runs." followed by the skipped-recording notes and the totals. A report test should confirm that the details table and the runs table come out the same as before.